When a user picks two points on a chart to calculate a corrosion rate, the message box gives only the rate in mpy and the date range. Someone reading it still has to look up whether that rate is low, moderate or severe. The message should also state the severity class of the rate for general corrosion of carbon steel, and name the standard (NACE SP0775). That class should appear as its own paragraph below the rate and dates, so the result can be read at a glance and compared with the coupon sheet.

Today calcRatePoint in ChartDocument builds a two-line message from singleText(rate) and the two dates, then shows it with the title "Corrosion Rate" and an Information icon. It says nothing about how serious the rate is. The coupon sheet is getting a severity label that names NACE SP0775, so the chart's rate message should give the same classification from the same source. I want one shared classifier, severityOfRate, together with severityText and the SeveritySource wording, so the two windows cannot drift apart. A separate threshold table inside ChartDocument is what I want to avoid.

The classifier returns an optional, so I only append when there is a class. The appended text is a blank line (\r\n\r\n) followed by "Severity class: X (general corrosion of carbon steel, NACE SP0775)". The rate is in mpy, which is why I pass false for the unit flag. Refusals stay as they are: the single-point error and the other refusal messages return early, and those boxes must not get a severity paragraph. While I'm in this code I'm also renaming the DataPoint parameter of calcPoint and calcRatePoint to position, which matches pointSelected.

The tests need to pin the exact full text in the two existing rate cases. 18.25 mpy and 182.5 mpy should both read Severe. The 2.94 mpy case in the window test should read Moderate. In RateRefusals the zero-rate case still begins with "Corrosion Rate = 0 mpy", and it should end with the Low class paragraph. That checks the bottom boundary and confirms that a zero rate is still classified rather than skipped.